One-key rent requests live only in memory. The batches a renter opens, the copies offered to each owner, the owners' answers and the running id counter all vanish whenever the sandbox restarts. A renter mid-request, or an owner about to answer, finds nothing afterwards, and ids begin again from 1. The sandbox already keeps other state across restarts, so one-key rent should be kept the same way. Every route that reads or changes requests should work against that kept state, so a restart leaves the requests and their answers as they were.

Today AKeyRentStore is a plain in-memory object made once inside registerAKeyRentRoutes. It holds a vector of Batch, a vector of Transit and a long long counter next that starts at 1, and a std::mutex guards them. Each handler takes the lock with std::lock_guard and then reads or changes the vectors: smartSearchCar.do, clickSmartRentCar's open-batch lookup, carRentalRequestList.do, carRentalRequest.do, responseRentCar.do, giveUpResponse.do, rentCar.do and cancelSmartCar.do. None of it is written anywhere, so a restart loses every request and resets next. New ids could then clash with transit or batch ids that the order store or the clients still hold.

The project already has SandboxState, and registerDeviceRoutes already takes it. There is also a KeptStore CRTP base in KeptStore.h. I'll make AKeyRentStore derive from KeptStore<AKeyRentStore> and attach it with keepIn(state, "oneKeyRent"). Each handler then holds the guard returned by changing() where it used to hold the mutex. My understanding is that the guard serialises access and writes the store back into the state when it goes out of scope. So the store's own mutex goes, along with the <mutex> include. I'll confirm in KeptStore.h that changing() really locks, because the handlers rely on that for the same exclusion the mutex gave them. I could write to disk by hand in each route, or persist only on writes. Reusing the existing kept-store pattern keeps this consistent with the other stores, so I won't invent a second scheme. Read-only routes like carRentalRequestList.do also take changing(). That costs a needless write-back, but it keeps one locking path, and I'd rather not add a read-only guard for this one store.

For serialisation I need JSON mappings for Transit, Batch and the store itself. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT fits all three. Transit covers id, batchId, carId, ownerId, state, offered, answered and reported. Batch covers batchId, requestId, renterId, start, end, created and open. The store covers batches, transits and next. The WITH_DEFAULT form matters. A saved state missing a field, for example one written before a field existed, should load with the member default instead of throwing. The store's macro has to sit after the class definition, and it names only the data members. The keepIn hook itself stays out.

Wiring: registerAKeyRentRoutes gains a SandboxState& parameter. The header forward-declares SandboxState and changes the signature, and registerRoutes passes state, which it already has in scope for the device routes. I'll check that nothing else calls registerAKeyRentRoutes.

Some edge cases. The handlers return pointers into the vectors, such as Batch* and Transit*, while the guard is alive. smartSearchCar.do may push new batches or transits while holding earlier pointers, but the old lock had that same exposure, so nothing new comes in. Keeping next is the real fix for id reuse. The key "oneKeyRent" has to stay stable, or earlier saves won't load. The early returns through aKeyRefusal still run the guard's destructor, so refusals also write back, which is harmless.

A test should open a request with smartSearchCar.do and have an owner answer with responseRentCar.do. Then it should rebuild the routes over a state loaded from the same data and check three things: carRentalRequestList.do still lists the transit, clickSmartRentCar shows the answer, and a fresh request gets an id past the old ones rather than 1. A second test should load a saved state with a field missing and confirm it loads with the default.